A Directory opened on a folder that goes to the away helper should behave like one opened here. Today it does not keep that folder open in the helper. Each read and stamp reopens the folder by its path, so a folder renamed or replaced in between is read in its new form. Child opens also go by path. The wanted behaviour is that the helper holds the folder the program has open and makes the same calls on it as on a local descriptor. It should also close the folder when the program closes it, so the helper never piles up open folders.

Right now an away Directory is only a flag, a path, a device and a virtual bit. Whenever the helper answers a Read, it opens the path again, reads it, and throws the opened folder away. The stamp probably works the same way, and openChild sends a whole path to openFolder with noFollow. So nothing is held open in the helper, and what gets read is whatever sits at that path at that moment, which is not the folder that was opened. I'll change it so the helper keeps a map from a numeric handle to a shared Directory. Open and OpenChild return a handle. Read and Stamp are done against that handle, and a new Close op drops it. On this side, Directory stores awayHandle_ where it used to store a bool. It gets a close() that releases either the fd or the handle, used by the destructor, move assignment, adopt and adoptAway. I'm sending handles instead of passing descriptors across because that keeps the protocol the way it already works.

The danger here is a leak. If any of those paths forgets closeFolder, the helper's descriptors pile up. The existing AwayReads test should check for that. In the child, before away::start(), it lowers RLIMIT_NOFILE to 256 so the helper is forked with that limit too. Then it opens and drops a far folder 1500 times. That is more than the limit, so without a close the helper would run out of descriptors and an open would fail.